The database-update tests only ever stop an install by clicking the progress dialog's Cancel button, or by ending the session. A user can also press Escape or close the progress window with its close button. Those paths are never exercised, so an install stopped one of those ways could leave the database half-updated or report the wrong result, and nothing would catch it. Each of these stops should be tested and should leave the same outcome as Cancel: the install is reported as stopped and the database stays unchanged.

Today the scripted updater UI in this test carries a single bool, cancelDuringInstall. When it or endDuringInstall is set, it connects to StaticDbUpdater::installProgress and on the first progress signal either calls EndRequest::ask() or finds the dialog's QPushButton and clicks it. The data table has one "cancel during install" row whose setup string is "cancel install". So Escape and closing the window, which reach the QProgressDialog through different routes (its key handling and its close event), are never driven during an install.

I'll replace the bool with a QString, stopDuringInstall, holding "cancel", "escape" or "close", with empty meaning no stop. A string fits the existing setup column better than a set of extra bools. The data rows are written as "<how> install", and the test function takes the first word with section(). It has to leave "end install" alone, because that case keeps its own endDuringInstall flag. This matches the How enum that the shared ProgressStopper helper now has for the backup/restore and printing tests. I keep a local lambda because this dialog is the updater UI's own, not necessarily the active modal widget that the helper polls for.

For Escape, sending the key event is not enough. The dialog has to be the active window, the way a window manager would make it, or the shortcut won't reach it. So I call QApplication::setActiveWindow before QTest::keyClick. Close simply calls dialog.close(). Cancel keeps clicking the push button. The end-of-session branch stays first and is unchanged.

In the data function, one loop over "cancel", "escape" and "close" with QTest::addRow builds three rows: "cancel during install", "escape during install" and "close during install". Each expects the same empty message and result 1 as the old cancel row, so the test pins down that every way of stopping gives the same outcome. The file probably needs QTest and QApplication available for the new branches; that still needs a check.